A run that moves many files spends time allocating strings on every file. Each move's journal record, and each move call, builds fresh host (UTF-8) copies of the old and new CP932 paths. This per-file allocation churn should go, without changing what the journal records.

Today UndoJournal::BeforeMove converts oldCp932 and newCp932 with platform::Utf8FromCp932, which returns a new std::string each time. So every record allocates twice, except where short-string storage covers it. A run calls this once per file, and the move itself converts both paths again. The conversion also has a fast path that returns early when the name is all ASCII. If the output were reused, that path would still have to write into the caller's buffer, and assign of the ASCII prefix does that.

I want a conversion into a caller-supplied string, so its capacity carries over. The journal keeps two member buffers, m_oldHost and m_newHost, from record to record. BeforeMove binds oldPath and newPath to them as references, and the size computation and copying later in the function can read them as before. A tidier-looking alternative is to convert into locals each time, but that only moves the allocation around.

The cost of the member buffers is that their contents live until the next BeforeMove overwrites them. That is harmless if nothing else reads them, which I should confirm. The returning overload stays, implemented on top of the new one.

Tests should check that a long non-ASCII name followed by a shorter ASCII one leaves no stale tail in the buffer. They should also confirm the journal bytes match the old output.